The settings dialog keeps the box where the captured key's name is drawn as a Win32 RECT constant. Other dialogs move their fixed layout boxes to the project's own rectangle type. This one should match, so layout constants are declared one way everywhere and only turn into Win32 rectangles where they are drawn.

Today kCapturedKeyField is a constexpr RECT holding {171, 67, 330, 106}. PaintKeyTab hands it straight to DrawTextIn when CapturedKey() is nonzero. The macro dialog's editor boxes are moving to the project's Rect type, with a ToRect call at the point of use. I want the key tab to follow that same pattern rather than keep a lone Win32 type among the layout constants. I declare the field as a Rect with the same four numbers and wrap it in ToRect where DrawTextIn takes it. I don't add a Rect overload of DrawTextIn, because the macro dialog already converts at the call site and one convention is simpler.

The coordinates must not change. I still need to check that ToRect maps the four values in the order RECT expects: left, top, right, bottom. Otherwise the centred key name would move. A test should pin down that ToRect of this constant yields exactly 171, 67, 330, 106. The header that declares Rect and ToRect probably has to be reachable from this file, which is worth a look.